When a unit's implementation section opens by including a file that brings its own uses clause, the instrumenter adds a second uses clause for the runtime. The result does not compile. Such units should get the runtime's uses entry in the interface section instead, so they compile after instrumenting.

Right now the instrumenter decides where the runtime's uses entry goes by looking only at the unit's own text. When the first code behind IMPLEMENTATION is an include directive, the uses clause sits inside the included file. The unit seems to have none, so the runtime gets a fresh uses clause right after IMPLEMENTATION. Then the include adds another one, and the compiler rejects the unit. To fix this I need to open the include file. The engine state gets an optional IncludeFollower, and the driver now fills in sourceDir plus the include and search paths for it. The scanner also has to keep the directive text as written, because file names on case-sensitive systems cannot be upper-cased.

In this class I add m_usesInInclude, and m_sawImplementationCode so that only the first line of code after IMPLEMENTATION is examined. noteImplementationStart checks that line. If it includes a file that starts with uses, and the unit has no uses clause of its own, the runtime entry goes into the interface section. A rewrite of that kind is still probably valid Pascal. Cases to cover: no follower present (no change in behaviour), an include file that cannot be found, comments before the include, and an include that comes after some real code. Tests should check where the uses entry ends up in each case.